The tests for the element's RGB output are split in two. One checks host colouring with a named palette. The other checks that `colour=bridge` passes through the bridge's own RGB frames. They repeat the same pipeline setup, and they do not hold both paths to the same standard. The bridge check pulls only three buffers and never verifies the format string, rising offsets, or that frames actually change. I want a single test that runs both colour sources through identical checks, so that either source regressing on caps, offsets or content is caught the same way.

Right now two separate tests cover RGB output. The palette test builds a pipeline with `palette=rain` and pulls five buffers. It checks that offsets rise, then checks each buffer's format and size. It then searches forward through the emulator's sequence numbers, up to 200 past the last match, for a frame whose `library_colouring` with rain equals the buffer. Finally it asserts that the first and last buffers differ, and that the first is not the iron colouring of frame 1, which shows the palette property was applied. The bridge test builds a near-identical pipeline with `colour=bridge` and pulls three buffers. For each one it only checks the size and compares the bytes against `BridgeSim::rgb_frame` for the stamp it reads back with `stamp_of_rgb`.

The gap is coverage. The bridge path never gets `expect_rising_offsets`, never has its format asserted as "RGB", and never shows that frames advance. The pipeline string and the pull-and-count boilerplate are also duplicated. The two pipelines differ only in one property and the buffer count.

My plan is to fold them into one test that loops over the two property strings, "palette=rain" and "colour=bridge". Each case gets a `SCOPED_TRACE` so a failure names its case. Both cases share the pipeline construction, the five-buffer count, the offset check, and the per-buffer format and size asserts. Only the per-buffer content check branches. The bridge case recomputes the expected frame from the buffer's own stamp and compares it, then continues. The palette case keeps its forward search over sequence numbers. I prefer this to a typed or value-parameterised gtest fixture because there are just two cases and the loop keeps the shared expectations visible in one place. The `expected` buffer and the `seq` cursor are declared per iteration, so state does not leak between cases.

There are edge cases to think through. The bridge case now pulls five buffers instead of three, which should be harmless with the simulator. The closing assertions now run for the bridge case as well. The first is that front and back differ. Bridge frames carry distinct stamps, so that should hold. The second is that the front is not the iron colouring of frame 1. For bridge output that is probably true as well, since the bridge's RGB rendering is its own and not the library's iron palette. Still, I need to confirm that `BridgeSim::rgb_frame` doesn't happen to coincide with it. Also, the `continue` in the bridge branch means the bridge case never touches `seq`. That is fine, because the cursor only serves the palette search.

Nothing outside this test should need to change. The helpers `library_colouring`, `expect_rising_offsets`, `BridgeSim::rgb_frame` and `BridgeSim::stamp_of_rgb` are used as they are now. The loop variable is a `std::string` built from string literals, so comparing it with `==` against "colour=bridge" works as intended, and concatenating it into the pipeline description is fine too.

The merged test should pin down four things. Both colour sources negotiate RGB caps and deliver exactly five buffers with rising offsets and full-size frames. Host-coloured buffers are exact library colourings of successive emulator frames in the requested palette. Bridge-coloured buffers are byte-for-byte the bridge's frames for their embedded stamp. In both cases the stream actually advances, and the palette setting takes effect rather than a default.